When a client sends a request line that never ends, the server keeps reading it and holding all of it in memory. It should stop at a limit well below a few megabytes, answer 414, and close the connection. That keeps one client from making the server's memory grow without bound.

The slow-client tests already show that a request trickled in slowly gets a 408 while other connections are still answered. A line that keeps arriving but never ends is a different case, and it probably gets appended to the connection's buffer for as long as bytes flow. So memory grows with whatever the client sends. The fix I want is to cap how much of the request line is buffered and to answer 414 once the cap is passed. I want that instead of waiting for the read timeout, because a client that streams quickly never trips a timeout.

The test opens a connection through ServeHarness with OneSecondReads, sends "GET /", and then sends 4096-byte pieces of 'a'. Before each piece it checks Ended(1) and stops once the server ends the connection. It also stops on a failed Send or after 1024 pieces, which is 4 MB. It should pin two things. The loop must stop before 4 MB, meaning the server cut the client off. The bytes left on the connection must carry status 414. The limit itself still needs choosing in the server's request parsing.